The printer set-up button in the report range dialog opens a print dialog whose choice is thrown away. Reports still go wherever the printer rule sends them. A printer or PDF file the person picks there should receive every report run from that dialog.

Today RangeDialog's "การพิมพ์" button builds a local QPrinter, runs a QPrintDialog on it, and discards the result. The dialog hands the global weighing::printDestination() to the report, so the "Report" job always follows the printer rule or asks when the report starts. The cause is simple: nothing keeps the choice. I want a PrintDestination wrapper that holds the usual destination, a core::Printers to ask, and a JobMaker, and remembers the chosen printer as an optional string, where "" means a PDF file. setUp asks printers.choose(title), and a cancelled dialog keeps the earlier choice. open() defers to the usual destination until something is chosen, then makes the job on that printer with the preview flag. sendRaw only passes through while nothing is chosen.

I could put the choice in the Qt dialog itself. But using the core::Printers seam means tests can script the answers and need no Qt, and the dialog only forwards calls. askRanges then builds QtPrinters and a job maker from ui::printJobOn using the chosen PDF path. The tests should pin down several things in order. Before any set-up, jobs go to the usual destination. After a choice, the job is made on that printer with the preview flag passed through. A cancelled set-up leaves the earlier choice in place. The dialog title passed to the printer dialog is also recorded.